Today an ampersand between two capitalised words is always left as it is. That works for firm names like "Smith & Sons", but ordinary headings like "Windows & Doors" or "TERMS & CONDITIONS" reach the translation pipeline with a bare "&", which it reads as a space and fuses into one compound. Such headings should translate with a proper conjunction. Real firm names should still come through whole and untranslated.

At the moment, wordedForPipeline hands text to withWordedAmpersands, which turns " & " into the conjunction only when a word comes before it and a small letter comes after it. Before a capital the mark always stays. That rule protects names, but it also catches plain capitalised phrases. In keptIn, the only spans taken from the language check are unknown dotted initialisms plus glossary names, so the pipeline also mangles a firm name like "Barnes & Noble" into a compound. The missing signal is whether the two words are common vocabulary. I add sourceIsCommonWord on LanguageCheck: the source dictionary must know the case-folded word, and the word must not analyse as a given name or surname. I pass it both to withWordedAmpersands and to a new ampersandNamesIn. The first then words " & " when both neighbours are common. The second collects two-word capitalised firm names as kept spans when the two words are not both common.

Edge cases: both words must be at least two letters, so "Q & A" stays. "R&D" has no spaces and is untouched. The common-word function is optional, so with no language check the old behaviour holds. Tests should pin "Windows & Doors" becoming worded, while "Smith & Sons", "Barnes & Noble" and "Q & A" are kept, and ampersandNamesIn finds several firms in one line.